In the profile editor, the logo import button always shows a fixed "..." and has a fixed width of 32 pixels. A translation cannot give it a real name, and a longer label would not fit. Translators should be able to label the button, and the button should widen only as much as that label needs.

Today ProfileEditor creates importLogoButton with a QStringLiteral("...") caption, which is untranslatable, and pins its width at 32. Its accessible name and tooltip already go through tr("Импорт логотипа"). The visible caption is the only part a translation cannot reach. Simply wrapping it in tr would still clip a longer translated word inside the 32-pixel width.

I'll pass the text through tr with a disambiguation comment telling translators they may name the button. The width becomes the larger of 32 and the text's horizontalAdvance plus 16 pixels of padding, so "..." keeps the narrow look it has now. I keep setFixedWidth instead of relying on the layout's size hint. That way the row next to logoCombo behaves as before in the untranslated case.

The file needs std::max, so I should check whether <algorithm> is already included. A test should pin down two things: with no translation loaded the button stays 32 wide, and with a long translated caption the button is at least as wide as the text.